In the goods dialog, a mistyped EAN-13 barcode is accepted without any remark. A single slipped digit goes unnoticed and shows up later as a label or scan that does not match the product. When someone leaves the barcode box with a thirteen-digit code whose check digit is wrong, they should get a warning that gives the correct digit. Saving must stay allowed, because shop-made codes do not have to follow the EAN-13 rule.

Today, leaving edt_tm runs GoodsEditor::checkBarcode. It trims the text and refuses codes already used as a main or extra barcode. Nothing looks at whether the digits are self-consistent. The barcode module already has EAN-13 encoding logic, so I will expose a small helper there that returns the check digit for twelve digits, or -1 when the input is not twelve digits 0-9. The editor then gets its own warnCheckDigit, called after a barcode is found to be free. It trims the input and only acts on exactly thirteen characters. It stays silent when the first twelve are not all digits, when the last character is not a digit, or when the last digit matches. Otherwise it informs through the prompt with a new goodsmsg text carrying the trimmed code and the expected digit, and returns true. I keep this apart from checkBarcode instead of making it another refusal there, because refusing would block legitimate in-store codes. A warning also must not change what gets saved.

The test should pin down several cases. A correct code gives no warning, and so does a correct code with surrounding spaces. Two slipped codes get warnings, and the message must name the right expected digit. A short shop code, a code ending in a letter, and an empty string all stay quiet. checkBarcode should still return true for each of these. Finally, saving a form whose tm has the wrong digit must succeed and store the barcode exactly as typed. The dialog wiring that calls the new check after checkBarcode still needs doing.